Several test files each build their own copy of the embedded corpus set to the standard-without-marks rendering, and a couple also hand-roll the same "every row numbered by its row number" code table. The copies can drift apart and each test binary repeats the setup. The tests should share one definition of each fixture, with their behaviour unchanged.

Right now this window test defines a local renderingSixText() that lazily builds a static CorpusStore from fromEmbeddedData() with SetRendering(TextRendering::StandardWithoutMarks). The Window fixture hands it to Session, and pastedSurah reads ActiveLines() from it. The typed-text test has the identical helper, and the root-commands listing test has it again as plainText(). The typed-text and numeric-order tests also each define numbered(), which fills CodeTable rows with k+1. Nothing enforces that these copies agree, so one edit to the rendering would quietly split the tests.

I'll move the corpus into a shared test-support header, exposing test::renderingSixCorpus() next to the existing test::renderingSix() settings. It keeps the function-local static, so construction stays lazy and happens once per binary. I'll add test::numberedCodeTable() for the code table in the same way. In this file the local helper goes away and both uses call the shared function. plainText() and numbered() can stay as thin forwarders where that keeps the call sites readable. Passing the existing tests unchanged is the check. The pasted-surah text and the session rows should come out byte-for-byte the same.